The test host can only end a plugin session one way: Close, then unload the module, then return. Real hosts are messier. Some unload without Close, some call exit() while the plugin is still open, and some leave the module loaded when main returns. We want to reproduce each of these endings. We also want to watch memory and thread counts grow across cycles to catch leaks, and to get a `--help` that prints the usage and exits 0.

Today `runCycles` loads the `PluginModule` and runs `runSession` once per cycle. It returns on the first failure and otherwise returns `kExitOk`, so the module is always torn down when it goes out of scope. In `main`, usage text is printed only on stderr, and only as part of a parse error. The options side is gaining `close`, `unload`, `exitWithoutClose` and `usage`. I expect whatever skips Close lives in the session code, which I still need to check. This file owns the process-level endings. For exit-without-close, I call `std::exit(kExitOk)` right after a successful session, so the record is still open and the module is still mapped when the C runtime tears things down. Because of that, only the first cycle runs in this mode. For return-without-close, I call `module.release()` after the loop so nothing unloads before `main` returns. I am assuming `release` hands back the handle without unloading, and I should confirm that.

For the usage output I read `/proc/self/status` line by line. Each line is tried against VmRSS and then against Threads, and the results are written to stderr in the documented format after every cycle. If the file can't be opened, both values print as -1 rather than failing the run. `--help` has to be handled before the log opens, written to stdout, and must exit 0 even when no module is given. Tests should pin down the exit codes for each ending, the usage line format, and the help exit status.